The page's JavaScript cannot tell, after asking the engine to paint, whether the whole canvas was redrawn or only the moving packets and changed routing tables. It needs that signal so it can skip refreshing the rest of the page after a plain tick, which is the common case.

Today hs_paint is exported as void and just forwards to session->Paint. Inside WebSession::Paint there are two paths. One is a full repaint through PaintAll, taken when the still layer is stale or the size, ratio or table places changed. The other draws only the packets and the tables that changed over the kept picture. The page gets nothing back, so it has to assume the worst every frame. The export itself can't know which path ran, so I'm making Paint return a bool, true on the early PaintAll return and false at the end, and declaring that in the header's comment.

At the wasm boundary I'm returning int (1 or 0) rather than bool, which keeps the export's type plain. Not adding a separate query call means there is no window between the paint and the question. The JavaScript caller still needs updating to use the result; that needs a look. A test should check that a tick alone yields 0, and that StillChanged or a resize yields 1.